Most of the clone replacer's refusal checks only run inside the Btrfs-backed test, so on machines that cannot mount a Btrfs image they are never exercised. Those checks are a missing or unreadable path, a symlink or folder, a size change, extra hard links and a foreign owner. None of them depends on shared storage, and they guard against replacing files that should be left alone. I want them covered on any file system, so ordinary developer runs catch regressions. The foreign-owner case should only be tried where the test may give a file away.

Today RefusesWhatIsNotSafeToReplace is a CloneReplacerOnBtrfs fixture test, and it bundles two kinds of refusals. Some truly need the Btrfs image: "on different volumes", which compares a file in a TempDir against one on the mounted image, and the chattr +i locked file plus what follows. The others are "can't read" for a missing path on either side, "not a regular file" for a symlink or a folder, "sizes differ now", "has hard links" and "owned by another user". Those only look at the files before any storage is shared, yet they run only when the Btrfs fixture can be set up.

The fix is to split them out. The Btrfs test keeps the volume and immutability cases, its check for leftover ".tfclone" entries, and the final check that the keeper's contents are intact. A new plain TEST, CloneReplacer.RefusesWhatIsNotSafeToReplaceOnAnyFileSystem, gets the rest. It works in an ordinary TempDir with the same patterned bytes and a local copy lambda, and asserts the same failure messages through failureOf. I could make a second fixture, as the duplicate finder tests do with an on-disk variant. A free-standing test with a TempDir is simpler here because nothing else is shared.

There is one dependency I have to confirm before trusting this. The replacer must run these checks before anything specific to Btrfs, such as a clone attempt or a file system probe. If it asked about cloning first, the new test would fail on ext4 or tmpfs with some other message. The test's name and comment claim that order, so I need to read the replacer to be sure those checks come first.

The chown to 12345:12345 only works as root. In the fixture that was probably fine, since mounting an image likely needs privileges anyway. In the general test it would break every unprivileged run, so I gate the foreign-owner case on geteuid() == 0 and explain why in a comment. The duplicate finder test that uses a foreign file gets the same guard. Everything else needs no privileges: symlinks, directories, hard links inside one TempDir, and appending a byte to make the sizes differ. Since every file sits in the same directory, there is no cross-volume surprise.

The new test should also pin down that a refused replacement leaves nothing behind. It checks that no name in the directory contains ".tfclone" and that the keeper still holds the original bytes. For the listing I use the namesIn helper, which probably comes from the Subprocess.h header I now include, rather than a directory iterator. I should check that the header provides it and that this file's other includes still hold.

Also worth a look: whatever skips the Btrfs tests when no image is available should not accidentally apply to the new test. The Btrfs test must still compile with its lambda and variables now partly unused; copy is still used for "locked". Running the suite once as a normal user and once as root would show that both paths of the owner check behave.